The operating-system contract tests assume they can start another process or thread beside the test. Inside a web page, only one program runs, so those tests cannot work there as written. Tests need a way to ask whether others can run, so that they can adapt in a page instead of failing.

Today this header declares only the ChildProcess class, which runs the probe program beside the test with pipes on its standard input and output. The header comment names the posix and windows implementations as the choices the build makes. A web build now has its own implementation as well. In a page, though, nothing else runs alongside the program, so no test can use another process to hold or change files. The tests need a plain question to ask before they try. I am declaring a free function, othersCanRun, in the quern::testing_process namespace, rather than folding this into ChildProcess. A test can then branch before it builds anything.

The posix and windows files each define othersCanRun to return true. The web implementation returns false. I am also updating the comment so it lists all three implementation files. The test sites that start a ChildProcess or a thread still need a look, so that they branch on this function. Meanwhile, the web Os tracks the files the program holds and treats a symbolic link at a name as found. A test there should check that a second hold of a file the program is still writing reports InUse, since no other process can provoke that.